Only the About message in the key-table code can shorten a path under the home folder to "~". Other on-screen text that shows paths, such as busy or status messages, prints the full home path. That is long and exposes the user's home directory. The "~" form should be usable anywhere a path is displayed, and should stay for display only.

Today HomeShortened sits in the key-table code as a local helper. It reads HOME, trims any trailing slashes, and replaces the home prefix with "~". It does this only when the path equals home exactly or the next character after the prefix is '/', so a sibling like /home/userx is left alone under home /home/user. An unset or empty HOME leaves the path unchanged. AboutMessage is its only caller, so other display code cannot reach it. I'll move the helper into the drawing/UI helpers file, which already holds banner and busy-message drawing and is where display text is formed. I'll name it ShownPath to say it is for display. The function body stays the same.

The move also means changing the cstdlib include: it goes into the UI file and out of the key file. AboutMessage switches to ShownPath. The function's declaration probably needs to go in a shared header; I still need to check which one.

Tests should cover:
- a path equal to home
- a path under home
- a path with only a shared prefix
- a HOME value with trailing slashes
- HOME unset